Importing a list file can lose entries when the registry refuses a write. The import writes the new entries first, but when one write fails it deletes the old value in that slot and carries on, and surplus old values are deleted upward from the lowest number. A partly failed import can therefore leave holes and entries from neither list. An import that is refused partway must lose no old entry and open no gap. The import should also fit a design where it can be carried out, and probably undone, as one change.

Today `ReplaceList` does three things itself. It counts the old list from "1" up to the first missing number, then calls `SetValue` for each entry. A failed `SetValue` is recorded and the old value in that slot is deleted, and the loop keeps going. It then deletes the surplus old values from `entries.size()+1` upward, stopping at the first refusal. `ReadListFile` wraps all of this and talks to the registry directly. `DeleteList` survives only for a test comparison. Because the work is spread across direct registry calls, it cannot be described as a before/after pair, so a change object cannot replay or reverse it.

I plan to split the work into pure steps. `ReadListFileContent` reads and checks the file. `ImportedValues(entries, now)` computes the end state from the current numbered values: entries as "1".."n" REG_SZ, the old run up to its first gap removed, and anything behind that gap, past the new entries, left alone. `ImportOf` turns a `ListWrites` into a `VersionImport`. The actual writing goes to the generic `Autostart::ReplaceValues`, which stops at the first refusal and deletes from the highest number down. That is probably what the undo machinery needs as well. A missing key is still reported as `keyMissing` and is never created.

Tests need updating. The `DeleteList` step-by-step comparison goes away. The `ReadListFile` helper moves into the test support and is built from the new pieces. The failure test should check two cases. A refused Set of "2" gives written 1 and leaves "1"=a with old 2–4 intact. A refused Delete of "3" keeps that value, removes those above it, and reports the failure.